In the player's preview list, the caption under a snapshot or recording is its file name, for example "2024-05-01_14-00-00_Front door.kvd". When the station name is long, the wrapped caption can cut off the time. The time is what tells one day's files apart. Dated names should show the date, the time and the rest each on its own line. Other names should stay as they are.

Today the caption is the raw file name, and the preview grid leaves room for two lines of font height. The date and time at the start of a dated name have no space in them, so word wrap breaks it badly or truncates it, and the time can go missing. I will add a pure function to the preview-layout code, next to fitCentred, that checks the first twenty characters against the fixed shape "0000-00-00_00-00-00_", where each '0' stands for any digit and every other character must match exactly. If they match, it returns date, newline, time, newline, remainder. A plain string check like this is simpler than a regex, and it also rejects near-misses such as a space instead of the underscore, a letter in the date, or a name that ends right after the seconds.

The remainder may be just an extension, or empty. A name shorter than the pattern is returned unchanged. The grid height has to grow to three line spacings, and the list item probably needs to use the new caption text. Tests should pin down a long name, an extension-only remainder, and the rejected forms.